The client can be kept in a load for ever by a device that is not a real server. That device might answer each ptOk with an empty data packet, or send a stream of zero bytes that reads as such packets, or send a "$" listing that never ends. The client should stop with a clear message, cancel the transfer, and leave no partial file.

A separate problem: if the client is stopped with Ctrl+C, SIGTERM or SIGHUP in the middle of a transfer, the server is left inside that transfer. The next command's 0x10 then goes unanswered. The client should end the transfer first, and then end as the signal ends it. A load run under nohup must still survive a hangup.

Right now the client trusts the line to end a load. After each data packet it answers ptOk and waits for the next one. A data packet with no data does not move the transfer forward, and neither does a flood of zero bytes, which parses as exactly such packets. The client then has nothing to stop on. A listing is similar: if the server keeps sending blocks of "$", nothing tells the client the listing has gone wrong. I want a fixed limit on a listing of 65536 bytes, which is more than any listing holds. I also want an empty data packet to count as a fault, since no server sends one. Each fault should end the run with status 1 and a message that names the verb: "load game.prg" for the empty or zero-byte cases, and "dir" with "the listing does not end" for the listing. Where the line still works, the client should send ptCancel so the device is told the transfer is off. In every case no part file should be left behind.

Signals are the second half of this work. If the client just dies on SIGINT, SIGTERM or SIGHUP, the server is still waiting inside the transfer. The server would read the next verb's leading 0x10 as the C64 breaking off, and would not answer it. I considered catching the signal and exiting normally with a status code, but then shells and scripts could not tell the client was killed. So the client should send ptCancel and then end by that same signal, which `StopSignal()` can check.

When ptCancel is owed depends on where the client stopped. It is owed if the client is waiting for a load block, or for the answer to a save block. It is also owed if the client is waiting for the answer to a request and that answer accepts it. If the request is refused, or the client is still at the echo of its attention byte, nothing more should go out. A server answers a request at once, so in that case the client should wait for the answer before it decides whether to cancel. The test checks this by staying alive 300 ms after the signal, and only then sending OkWire or OpenErrorWire. After the client has ended, nothing further should arrive on the line within 200 ms. In every case only the source file "data.bin" should remain.

When the client installs its handlers, it must check whether each stop signal was already ignored at startup, and if so leave it ignored. Otherwise nohup would stop working. The test for this runs the client through /usr/bin/nohup, sends SIGHUP in the middle of a load, and expects the load to finish with status 0 and the full 255 bytes.

To launch the client that way, the `Run` helper of the test fixture needs an optional launcher whose argv goes in front of the client binary, its device flag and its slave path. The default stays empty, so existing callers are unaffected.

For the fault test, I answer each ptOk with the chosen block. For the zero-byte case I start a thread that writes 0x00 whenever `TryWrite` succeeds. The answering loop stops at 2000 answers, so a client that never stops fails the test instead of hanging it. The test should pin down the exit status, the exact message, a ptCancel where blocks were sent, and an empty local directory. A paced test through the real server should also confirm that, after a SIGINT during a load, the next ping is answered on the first 0x10.